The live-preview callbacks (toggle, refresh, rebuild, tear-down, close, attach button) are called by the plug-in from inside its own dialog. Today, if opening the preview window or running the filter throws, the exception unwinds through the plug-in's frames, and that is undefined and can crash the host. Each callback should instead report the failure on stderr, leave the preview in a sane state, and return normally. The last failure's text should also be readable afterwards, so tests and callers can see what went wrong.

Right now LivePreview's overrides of the plug-in API call straight into window_.Open, StartFilter, Render and EndFilter with no handling at all. Any throw, for example from a window that cannot be created because its owner is no real window, passes back through the plug-in's dialog code. Most of the frei0r module's C entry points already catch and report at the boundary, and I'm moving that module onto a shared try/catch helper that returns a fallback value. For LivePreview I want the same idea with one difference: the text is also kept in a member so a test can read it through failureText(). So I'll add a private template Guarded(callback, action) that catches std::exception and also catches anything else, and builds "callback: what". It prints only when text was set. Each guarded callback clears failureText_ first, so the text only ever describes the last call. I'll mark the overrides noexcept to state the contract in the header.

ClosePreview is called from within TogglePreview too. So I'll split the actual work into a private Close(), which lets Toggle avoid nesting guards and clearing the text in the middle of a call. In TogglePreview, ShowButtonText and the returned window_.open() stay outside the guard, so after a failed open the result reports the real window state. AttachPreviewButton only stores a handle and updates text, so I'll leave it unguarded. A test should pass a bogus HWND to TogglePreview and check that it returns false and that failureText mentions "cannot create the preview window". It should then check that RefreshPreview does nothing and that the preview is not shown.